When a cut's material file cannot be resolved to its real location, the tool reports that the material lies outside the tracks folder. That is often false. The file may be fine, and only the lookup failed, for example because of a permission problem, or because the tracks folder itself could not be resolved. The user is then told to move a file that is already in the right place, and is never given the actual cause. The report should say that the location could not be checked, and it should include the system's reason.

Today `check_candidate` takes the resolved tracks folder as an optional path. `platform::real_path` also returns an optional, with nullopt on failure. Three different situations fold into one condition: the material cannot be resolved, the tracks folder cannot be resolved, or the material really lies outside. All three produce "素材 … は tracks フォルダの外にあります". The error code from `realpath` is discarded inside `real_path`, so the caller has nothing else to report.

The root fix is to have `real_path` return `IoResult<fs::path>` and carry the system error, as the rest of the platform layer already does. In `resolve_materials`, `real_tracks` becomes that result type via `auto`. `check_candidate` takes it as `platform::IoResult<fs::path>` and also takes the raw `tracks` path, so the folder can be named. It then separates the three cases. If the material fails to resolve, it builds `Error::from_io` with the context "素材 … の場所を確かめられません". If the tracks folder fails to resolve, it uses the same context and also puts the tracks path in through `path_to_utf8`, so the user can tell which path was at fault. Only a successful resolution that fails `lies_within` keeps the "outside" message.

One alternative is to check `real_tracks` once in `resolve_materials` and stop early. I keep it per candidate instead, because that leaves the control flow of `resolve_materials` unchanged. The only cost is that each matched cut whose material resolves repeats the same folder error, which I accept. The `entry_kind` and link checks stay ahead of resolution, so links are still refused before any of this runs. Other callers of `real_path` need a look, since their nullopt checks must become result checks.

Tests should cover three cases. First, a material that is a dangling or unreadable path reports the unresolved message with the system reason, not "outside". Second, an unresolvable tracks folder reports the tracks path in the message. Third, a material that resolves outside the folder still reports "outside".